Several test files each keep their own copy of the same helpers: reading and writing a file's bytes, turning text into one key press per character, and pushing a key onto SDL's event queue as the window would. The copies can drift apart. The tests should share one version of each, kept alongside the rest of the test support.

Today the save-format tests define their own read_bytes and write_bytes. The played-window support code and the terminal window tests each decode UTF-8 into one Text event per character. Each of them also builds an SDL_Event by hand for Text, Enter, Backspace, Escape and CloseRequest. I want one declaration of each in the test support header, with the definitions in its source file. The decoding loop and the SDL switch move there unchanged, and the callers use the shared versions. In the window tests, ASSERT_TRUE on the push result with SDL_GetError() still puts SDL's reason in the failure message.

The shared read_bytes returns an optional, because the old one quietly gave back an empty string for a file it could not open. The save tests now call value() on the result, so a missing fixture fails loudly instead of being parsed as an empty string. write_bytes should also create any missing parent folders, so a test can write a file into a folder that does not exist yet. Since push_to_window returns a bool rather than asserting, it can be used from non-test code such as the played-window observer. The terminal test file must include the support header. A quick test could check that reading a file that does not exist returns nothing, and that writing into a nested new path works.